When a peer spells the databank's name in a different letter case, it moves the databank to a swap of its own spelling. That swap sits next to our marker instead of replacing it, so our commit misses the peer's concurrent write. Commit should flag this as a replacement, just as it does when our marker is overwritten.

After the rename, Commit sets replaced_ only when AllOurs() fails. That check catches a peer that checks and then renames over our marker, as Samba does. A peer that spells the name in another case takes a different path. It moves the databank to a swap name of its own spelling, so our marker stays intact and AllOurs() still passes. The peer will later write back what it read, and we never notice. Looking for a new name in one exact spelling would not help, because the peer's spelling is unknown.

So I am adding a private const PeerSwapBeside(). It builds the candidate names from SwapPathWhileMoved on the databank's env and canonical name, plus each held marker's swap. It expands each candidate through platform::NamedAnyCase. Any file it finds that is not the swap of one of our held markers counts as a peer, and the post-rename condition ORs this in. I still need to confirm that NamedAnyCase returns our own swap in the exact form that marker.swap holds, or every commit will report replaced. Tests should pin down three cases: a case-variant swap beside our marker sets replaced_, a clean commit does not, and the existing overwrite case still does.